The "printed on" stamp on printouts and the chart row labels each format the current date and time with their own copy of the same rules. The printout uses the application's default locale, the chart the system locale, so they can disagree. Both should show one consistent moment text.

Today `printedOn` takes `Clock::instance().now()`. It takes the long time format from `QLocale()`, strips the `t` zone token, trims the result, and joins `AmountText::fromDate` of the date with that time. `ChartBuilder::rowLabel` repeats the same steps with `QLocale::system()`. The two copies can drift apart. They already differ in which locale they read, which probably only matters if a default locale has been set somewhere, but that is hard to reason about. Dates already go through `AmountText`, so the time belongs there too. I am adding one static helper on `AmountText` that takes a `QDateTime` and follows the system locale, as `fromDate` and `toDate` do. Both call sites will call it, and their `QLocale` includes go away.

The header now needs `QDateTime`. I still have to check whether anywhere else builds the same stamp by hand. A test should fix the clock and check that the output has the date, one space, and the time with seconds and no zone name. It should also check that the chart label is the row-label text followed by exactly that string.